The information window class still carries its inherited form-style name, TFormInfoImg. It lives in a TFormInfoImg header, and its public state uses capitalised names: CropX1..CropY2 and OutlineDrawn. Its handlers are named after button clicks, such as SpeedButtonValiderClick and FormCreate, rather than after what they do. The viewer class TFormAvi has the same kind of naming. This makes the code harder to read and out of step with the rest of the project's naming. The class, its header, its fields and its handlers should get descriptive names in project style. Behaviour and the tests' expectations must stay exactly as they are.

Today the information window is a QWidget subclass called TFormInfoImg. It is declared in infowindow/TFormInfoImg.h and built from a ui_TFormInfoImg.h form. Its public fields are Image, OutlineDrawn, CropX1, CropY1, CropX2 and CropY2. The constructor wires the four speed buttons to SpeedButtonMinMaxClick, SpeedButtonZoomInClick, SpeedButtonZoomOutClick and SpeedButtonValiderClick, and then calls FormCreate to set fixed-pitch fonts on the number labels. The viewer that owns it, TFormAvi, hands it out through infoForm(). Nothing here is broken. The names simply describe where things came from, not what they are.

I rename the class to InfoWindow and move its header to infowindow/info_window.h, with the generated form header following as ui_info_window.h. The generated class inside stays Ui::FormInfoImg. The forward declaration keeps that name, and renaming it would also mean touching the form's object name, which tests may depend on through InfoControls. The data members become camelCase: cropX1..cropY2 and outlineDrawn. These are plain data rather than methods, and that spelling sets them apart from the PascalCase member functions, which I leave as they are. Image stays as it is for now, because the viewer test still reaches for info->Image. The handlers get names that say what they do: SetUpControls, ZoomInClicked, ZoomOutClicked, ApplyTypedRectangle and ScanMinMaxClicked. Valider really applies the typed rectangle, so that name is the clearest. Methods such as NormalizeCropRect, SetCropCorners, ShowPixelInfo and AttachImage keep their names, since they already read well.

At the same time the viewer becomes FrameViewer in viewer/frame_viewer.h. The viewer tests use both classes, and doing both renames together avoids a half-renamed state in those includes. The viewer's own window title "FormAvi" is a runtime string that its test checks, so it is not touched.

In this test file the fixture was also called InfoWindow. Once the class takes that name, the fixture would clash with it, and the member `InfoWindow form` would not even compile inside a class of the same name. So the fixture becomes InfoWindowTest, and every TEST_F moves with it. The standalone windows made inside tests, such as fresh, other and lonely, take the new type. Every read of CropX1..CropY2 and OutlineDrawn in the assertions switches to the new spelling. These include the QList comparisons in NormalizeClampsOrdersAndCollapses and ValiderWithUnchangedBoxesKeepsTheRectangle, and the outline checks in ValiderMovesTheOutline.

Other places also need to change: the implementation file's definitions, including CropWidth and CropHeight, which compute from the fields, and the viewer code that calls the handlers or touches the crop fields. The build lists must pick up the moved sources and the .ui file, and the Guarded lambdas in the constructor must call the new names. Anything else that includes the old headers also needs checking, probably the main window and the frame source glue.

The tests should keep pinning behaviour, not names. A fresh window still starts hidden with the "Info:" title and design texts. Attaching collapses the rectangle to 0,0–319,239 with no outline. Valider applies, keeps or falls back on typed boxes and moves the outline. Zoom is shared between windows, and closing only hides. Since every expected string and number stays unchanged, a full pass of the existing tests under the new names is the proof that the rename changed nothing observable.